The decimals rules rest on bare numbers scattered through the code. A literal -1 means "automatic", and "width minus 3" gives the most decimals a cell can show. Name these meanings once, in the number formatting header, so every place agrees and reads clearly. Behaviour stays unchanged.

Today MoreDecimals tests `d >= 0` to tell a fixed decimals count from the automatic one. It caps the result at `width - 3`. DecimalsDialogCommand stores -1 when "automatic" is ticked. The same -1 appears as a default in Settings and linie_type, the same `>= 0` test appears in FormatValueInto, and the same `value_width - 3` appears in the dialog's SetSpin and SpinUp. If one of these is changed without the others, the rules drift apart. I'll put a named constant for automatic and a small constexpr helper for the cap next to FormatValue, since that is where the meaning of decimals lives. Every user can then include that header.

Switching `d >= 0` to `d != kAutoDecimals` only keeps behaviour the same if decimals never holds another negative value. The documented range is automatic or 0..7, so that should hold, but I should check the callers. A test should pin down that the automatic default still formats as before, that MoreDecimals still stops at width minus 3, and that the dialog spin still clamps the same way.